Several declarations and calls in the cost-bearer reading and rebuild code run past the project's line-length limit, so the formatter flags them and diffs become hard to read. Rewrap these lines to fit the limit without changing any behaviour.

In this header, the declaration of kostentraegerLesen has all four parameters on a single line that runs past the column limit. The definition does the same, as do fehlendeArt, the "Kostenträgerdateien nicht verfügbar" message line, the error built on kNichtAktualisiert, and several lines in the rebuild code: the lambda passed in kostentraegerEinlesen, the fehlerProtokollieren call, zwischenZeilen and imEigenenVorgang. None of this is a bug. It is only a formatting problem, and clang-format style wrapping is the natural fix. I break after the third parameter and align the continuation under the opening parenthesis, which matches how the other wrapped signatures look. I keep the declaration and the definition wrapped the same way.

Nothing semantic may change. Parameter types, names, default behaviour and message texts stay byte-identical, so the "Kostenträgerdateien nicht eingelesen (...)" string still has to read exactly as before. No new test is needed. A build plus the existing tests confirms the reformat, and probably a formatter check in CI pins it down.